Code outside the game can currently modify its state. The score dialog clears the game's pending result by writing into the game's own state, and tests build positions by setting state fields directly. This makes it hard to know which code changes a game. The game's state should be readable from outside but changeable only through the game itself. The benchmark tool must keep compiling and behave as before: turning the hand, timing presses, auto-playing dealt games and tracking memory across games.

The benchmark reaches the game state as a public field, window_.CurrentGame().State. It reads it to find the top hand slot through TopHandSlot. It reads it in the press benchmark to leave kings out of the candidate slots. It reads GameOverFlag to bound the dealt-game loops, each capped at 400 steps. It also passes the state to the AutoPlayer constructor. None of these uses writes to the state. Because the field is public, other code can still write it, and the score host does: it resets PendingResult through a non-const GameState reference.

The fix is to have Game hold its state privately and expose it through a const accessor, State(). Writes should go through the game's own moves or through a setup entry point on the input. The cleaner change is to route each caller through the accessor rather than keep the field public and ask people not to touch it. Every read in this file then becomes a call to State(). The const GameState references here stay valid because they already bind to a const value. AutoPlayer probably takes the state by const reference, and I still need to check that before I rely on it.

Other code has to move with this. OpenScoreDialog should take a const GameState, and whatever clears the pending result has to do so inside the game. The test harness should set up positions with a builder instead of writing fields, and should stop clearing the field through MoveCards loops. For tests, I want to pin down that opening the score dialog no longer changes the game's value. The benchmark's loops must still stop on GameOverFlag exactly as they do today.